Opening the explanation window for a question with a picture explanation waits for the picture to download before the window shows anything, so a slow server makes the window feel stuck. If the download fails, the picture tab stays blank with no word of what went wrong and no way to try again short of reopening the window. The window should open at once, say the picture is loading, show it when it arrives, and on failure say so and fetch it again when the user clicks. The note about Office reference files should also name the “参考答案” button correctly.

Today LoadExplanation reads F_PARSE_IMG and, if the picture kind is known, calls LoadUrlPicture on the ImgPrase label, then resizes the label if a pixmap arrived. That call fills the label before it returns, which is probably why the window blocks on the download. When the fetch fails, the pixmap stays null, nothing is resized, and the tab only has its star and an empty label. The user can't tell a failure from an empty picture, and can't retry.

I want the load to run in the background. I'll use StartPictures from RemoteFiles with Dm->FileBaseURL and a single TImageLoad, and keep the returned TTransfers in a member, m_pictureLoad. Holding it on the window should tie the transfer's life to the dialog, so the callback, which captures this and the label, doesn't outlive them. I still need to check that TTransfers cancels on destruction. The picture name goes in m_picture so a retry can start the same load again. Before the load starts, the label reads "图片加载中…" and is adjusted to fit. On success the callback sets the pixmap and resizes the label to the pixmap's device-independent size, as the old code did. On failure it sets m_pictureFailed and shows "图片加载失败，点击重试".

For the retry I'll install an event filter on ImgPrase rather than subclass the label. The label comes from the .ui file, and a filter avoids promoting the widget. The filter only acts on MouseButtonRelease while m_pictureFailed is true. Any other event, including clicks on a loaded picture, goes to QDialog::eventFilter. loadPicture clears the flag before each new attempt, so a second click during a retry does nothing. An unknown picture kind returns early and leaves the label untouched, the same as before. The header needs RemoteFiles.h, and the source needs RemoteFiles.h in place of LabelPictures.h, plus QEvent. I'll add a PicturePending accessor so tests can wait for the load to finish.

Separately, the hint shown when the Office reference folder is missing is wrong about when the files come. It should say they download when the user clicks “参考答案” during practice. The test data for that text has to change to match.

Tests: the existing loadExplanation cases must now wait for PicturePending to turn false before checking sizes. A new test should serve p.png as NotFound and check the loading text appears at once. After the wait it should see the failure text and a null pixmap. Then it switches the server back to Normal, clicks the label, and expects a 50×20 pixmap with exactly two requests for p.png. That count shows the retry really goes back to the server instead of reusing the failure. Since pictures seem to be remembered across windows by name, init should call ForgetPictures so one test's cached picture can't leak into another.